When the Compress Files dialog is open, asking for help does not bring up anything about compressing files, and many other dialogs behave the same way. Help should open on the page that matches the dialog in use, so users can read about the options right where they need them.

Right now AskCompress builds a Dialog with the archive name field and the format labels (_ZIP, _RAR and the rest), draws the " Compress Files " title, and runs it. Nothing tells the dialog which help page belongs to it. So a help request from inside it probably falls back to some general page, or to whatever the caller last set, instead of the compression topic. The same gap shows up across copy, delete, filter, select, code page and other dialogs.

The fix is to set a help topic on each dialog right after it is constructed. I'm not putting the topic into the Dialog constructor arguments, because that would mean changing every constructor call. A setter called on each site stays local. For this file that means a HelpTopic::CompressFiles value from dialogs/HelpTopics.h and one SetHelpTopic call before DrawTitle. The topic enum and the help text still need checking so that the entry exists. A test should open the dialog, ask for help, and check that the compress-files page is the one shown.